The include lists in the test files are in no consistent order. Project headers are mixed in arbitrarily, and a test's own subject header is buried among the others. The lists should follow one predictable convention, so they are easy to scan, diffs stay small, and a missing include in a header shows up quickly.

In the confusion verifier test, the project includes come in a haphazard order. "glyph_art.h" sits before "5_glyphs/confusion.h". "4_shapes/ils_deciders.h" sits between two 3_geometry headers. The header under test has no special place. The other test files I'm touching have the same drift: "core/engine_fixture.h" near the top, and "glyph_art.h" floating among the numbered layers.

I'll follow the usual convention. The file's own subject header goes first, alone, right after the leading comment and before gtest. Putting it first means that header must compile by itself, so a missing include inside it surfaces here. After that come the standard library headers. The remaining project headers go in one block sorted plainly by path, so the numbered directories fall in layer order and "core/", "glyph_art.h" and "template_library_fixture.h" land after them. I'll apply this across all the affected tests, not just this one.

Nothing should change in behaviour. The check that matters is that every test still builds, because a header that relied on an earlier include might now fail to compile.